Right now the socket line reader quietly drops NUL bytes, so a line gets joined around them. A response header such as "Content-Length: 3\099" ends up read as 399. The NUL should reach the caller, and the HTTP client should refuse such header or chunk-size lines instead of misreading them.

Today socket_read_line skips any received byte equal to '\0'. For input "a\0b\n" it stores only "ab\n" and returns 3. The caller can no longer tell that the line held a NUL, and digits on either side of the NUL run together. My fix is to store every byte, NUL included, and let the HTTP client check the stored length for a NUL, turning it into a protocol error. Dropping the byte more cleverly would not work, because a NUL only means something to the caller. With a NUL kept, the line may also look shorter than it is to anyone who calls strlen on it, so the caller has to use the returned count. The header comment for the function needs a note that a NUL is stored as received.

In this test, the case "a\0b\n" should now expect 4 bytes back with the NUL still in place. Because of that, the check has to compare the buffer using the returned length instead of building a C string from it. When the result is negative, nothing about the length can be relied on, so those cases still compare the NUL-terminated text. The other cases keep their expectations: the "\xE9t\xE9\r\n" case, the truncation at capacity 4 that gives "abc", and the close partway through a line that returns -1 with errno 0.